The analyzer window has a fixed size, so long file paths and deep trees stay cramped. It should be resizable, never smaller than its template, with the tree taking the extra room. A file named on the command line should be analysed on start. Enter in the file field should start an analysis. When a run ends early, the root line and the title should say so. A file that fails to open should give a reason. Escape should not stop a run or end the program. Saving should propose a sensible file name.

Today the constructor calls setFixedSize with the template size converted from dialog units, and every control is placed once with DialogRect. Qt layouts would fight those exact template positions, so I keep the positions. I record each control's starting rectangle along with which edges follow the window's right and bottom edges, in a small anchor table. A resizeEvent override then shifts or stretches each control by how far the window has grown past m_initialSize. I set that size as the minimum, so the growth is never negative and controls never overlap.

Several smaller needs touch this class too. MessageBox gains an optional informative text, so an open failure can carry the reason the driver now gives through OpenErrorReason. AnalyzeOnStart stores a command-line path and runs it once the dialog is up, probably through a single-shot timer. ProposedSaveName appends ".aaf" to the analysed file's name. ShowTitleFor builds the title from the caption plus the root line's note, such as " - stopped at PACK #1". A failed open leaves the previous tree, so its title note must stay as well, while a complete run clears the note. The done override lets me keep Escape from ending the dialog while the close box still stops a run and then ends it. m_nPumpCalls is probably there to read the pump clock less often.

Tests should pin down several things: the partial title, that the note survives a missing file, and that a full run clears it. They should also check that Escape at one pump does nothing and that a later close ends the run after it unwinds, with Rejected as the result. The informative text of the error box needs a test too.